The "surplus closing tags" row in the LayoutTest SnippetTable no longer fits how errors are reported. A parse lists only its first ten errors one by one, and each surplus tag also costs a parser error. The row's expected messages therefore stop matching. The table should check every layout message again.

The current row puts seven surplus closing tags into one snippet: two </div>, </window>, </page>, </notebook>, </table> and </font>. It then expects a layout message for each tag kind, plus the final "Do not closed blocks tag before </layout>." Each surplus tag also produces a parser error. With the layout messages added, that one parse probably goes past the ten errors that are reported one by one. Some of the expected messages would then be folded away or cut off, and the comparison fails. Raising the limit is the wrong fix, because the ten-error cap is the behaviour being kept.

I will split the snippet into two rows so each parse stays under the cap. One row covers the div, window and page tags. The other covers the notebook, table and font tags. Each row still ends with the "Do not closed blocks" message and keeps the same final value of 0. Both halves keep their exact message text, so all six tag kinds are still covered. I will add a short comment saying why the case is split, so nobody merges it back later.